The player has no way to work with individual channels from the command line. Users want to mute or solo chosen channels, export each channel or instrument as its own stem file (with a choice of stem kind and a parallel job count), and turn on level meters, through --mute, --solo, --stems, --jobs and --meters. Bad or conflicting combinations should be refused before anything loads. A channel list that goes past the module's channel count should fail the run before playback starts.

Right now read_command_line walks OPTION_TABLE, where each letter maps to a handler taking (char, const char *). The handlers set option_refused when they reject something, and after the loop range_refused() is checked, followed by the check for a batch option given without a module. None of the channel features exist yet. The channel options' own parsers are of the form int f(const char *) and report their own errors. So instead of writing five near-identical wrappers, I'll use a small template, channel_option<handler>, that adapts them to the table's signature and sets option_refused on a zero return. Each option gets a letter constant from the channel options header, since these are long-only and have no short letter to reuse. --stems has to take its argument only as --stems=<kind> and never swallow the next word, because otherwise "--stems song.mod" would eat the module name. That needs an optional-argument mode in the long option reader, and the table entry is marked as taking no separate argument. --meters takes nothing.

State has to be reset at the start of each parse with channel_options_reset(), because tests call the parser repeatedly. Cross-checks come after range_refused: channel_options_check gets startup.output_path, probably because stems need an output file to derive names from. The check against the module's channel count has to wait until after load, in run_startup, and batch export has to route to export_stems when stems are requested. The test for every long option must now pass -E openmpt and -o song.wav, use a real stem kind, and restore current_decoder afterwards.